When a new file cannot be written because its name is already in use, the error only gives the bare system text, such as "File exists". Users need to know what is occupying the name (a link, a folder, a file) and, where the system tracks it, who owns it, so they can clear it.

Today write_new calls platform::create_owner_only. On failure it reports path + " cannot be made: " + platform::last_error_text(). Since the create is exclusive, EEXIST is probably the common failure. The system text for it says nothing about what holds the name. That matters most when the thing in the way is a link or something owned by another user. The platform layer now gets a what_is_at helper that describes the object at a path without following links, and the sidecar writer and create_held use it to word their messages the same way. I reuse it here for consistency.

I read errno right after the failed create, before anything else can overwrite it, and call what_is_at only for EEXIST. If it returns empty (the name vanished in the meantime), I fall back to last_error_text. I also include <cerrno>. A test should pre-create a symlink and a folder at the target and check that "its name is taken by" names each one.